Updates from Telegram are lost over one bad character. Clients send text with half an emoji, an unpaired surrogate escape or stray bytes, and Telegram passes it on unchanged. Our JSON reader treats any such string as a hard failure, so the whole record is dropped, and often the whole getUpdates batch with it. Strings should be read leniently instead: each ill-formed piece becomes U+FFFD and the text around it is kept. Separately, nesting deeper than the limit should not count as a broken text. The caller should be able to skip just that update and go on.

Today `scan_string` calls `utf8_sequence` for any byte at or above 0x80. That helper returns the length of a well-formed sequence, or 0, and on 0 the reader fails with "invalid UTF-8 in string", marked fatal. Hex escapes are just as strict. A trailing surrogate alone fails with "lone trailing surrogate in hex escape". A leading surrogate that is not followed by `\u` and a trailing half fails with "lone leading surrogate in hex escape". `enter` also fails fatally once depth passes `max_json_nesting`. So one bad character, or one too-deep value, ends the parse of the whole body.

For bytes I want the usual "maximal subpart" rule, so the count of replacements is predictable. I replace `utf8_sequence` with a unit reader that returns how many bytes to consume and whether they form a well-formed sequence. The lead byte sets the expected length. It also narrows the allowed range of the second byte only: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. I count continuation bytes while they stay in range and the text lasts. That gives the right results for each case. A truncated sequence is one unit and one U+FFFD, and the next byte starts afresh. An overlong or encoded-surrogate form breaks at the second byte, so the lead alone is one unit and each following byte becomes its own U+FFFD. A byte that can never start a sequence (C0, C1, F5 to FF, a lone continuation byte) is one unit of length 1. When storing, I append the original bytes if the unit is well formed and U+FFFD otherwise. I always advance by the unit's length, including in the non-storing pass.

For escapes, a trailing surrogate alone becomes U+FFFD. For a leading surrogate, I remember the position after it and look for a following `\u`. If one is there, I read its hex. If that hex is itself malformed, the escape is still a real syntax error and I keep failing; "\ud800\uzzzz" should still report "invalid escape". If the partner is a trailing surrogate, I combine the two as before. Otherwise the leading half becomes U+FFFD and I rewind to the remembered position, so the next escape is read on its own. That way `\ud83d\u0041` gives U+FFFD then "A", and `\ud83d\ud83d\ude00` gives U+FFFD then the emoji. Starting `low` at 0 sends the no-`\u` case down the same replacement path without a separate branch.

Dropping the fatal flag in `enter` is a smaller decision. Deep nesting says nothing wrong about the text, only that we won't descend into it. So a caller that knows where an update ends can skip that one update. The header comments for `enter` and the typed readers need to say this.

I keep control characters and bad escapes like `\q` fatal. Those are real syntax faults, not encoding damage from a client. Beyond this file, the update-batch reading and the poller probably need to use the non-fatal nesting failure to skip a single update. They also need a fallback for a body that truly cannot be parsed, so the offset can still move; that code still needs a look. The existing record-reader cases that expected "lone leading surrogate" and "invalid UTF-8" errors must now expect success.

Tests should pin the exact replacement output:
- lone surrogates at the end, before text, before a plain escape and before a whole pair
- a pair in the wrong order, and a whole pair
- lone continuation bytes and bytes that never start a sequence
- overlong 2-, 3- and 4-byte forms, each one U+FFFD per byte
- an encoded surrogate and a code point past U+10FFFF
- sequences cut short by text or by the closing quote, each one U+FFFD
- a lead byte before a whole sequence or before ASCII

Also a bad hex after a leading surrogate should still fail. At the poller level, an update nested deeper than the limit should be skipped with a warning while its neighbours are read.